A new user who has no file dialog to use, such as on a handheld, can't get past the first screen by copying the IPL and CG ROM files into the data folder by hand. The settings window keeps naming the missing ROM, and the emulator never starts unless the import buttons are used. The first screen should notice ROMs that arrive in the data folder. It should name the next file that is still missing and start the emulator, opening the game given before the start, once both files are complete. A half-copied file should not count as present.

Today the only way out of the missing-ROM state is `take_up_import`, which `ui_draw` calls every frame. It acts only when `import_take_done()` reports a finished import and `ui.missing_rom` is non-empty. It then calls `app_try_start()`, stores the returned name (or empty) in `ui.missing_rom`, and on success opens the game taken from `ui_take_pending_game()`. Nothing ever looks at the data folder on its own. A file the user copies there by hand is invisible until the next import or the next launch. Where no file dialog can open, the user has no way forward at all.

I want the retry logic shared, so I will split it out as `try_start_again`, the retry plus opening the pending game. The import path then just becomes a condition that calls it. A second caller, `take_up_copied_roms`, runs from `ui_draw` as well. It skips work when no ROM is missing or an import is running, so the two paths don't race. Once per `ui_model::kRomLookMs` it compares `system_rom_files()` with what was recorded at the last try, `ui.rom_files_tried`, and retries only when that changed. I could call `app_try_start` every frame or every second without the comparison, but that would repeat the full start attempt needlessly. Comparing a cheap snapshot keeps the idle first screen light. It also handles a copy in progress: a truncated file fails the start, and the snapshot records that state. The finished copy differs from it, probably in size or time, so it gets tried again. `try_start_again` must record the snapshot before calling `app_try_start`. Then a retry caused by an import also updates the baseline and doesn't trigger a second retry right after.

Some edge cases need care. The first look happens immediately, because `roms_looked` starts false. If only `iplrom.dat` arrives, the start fails naming `cgrom.dat`, so the window's text moves on to the next file while the app stays unstarted. I still need to check what `system_rom_files()` returns and that `ui.rom_files_tried` exists on the UI state with a matching type. I also need to confirm `kRomLookMs` is defined in `ui_model`, and I'll check the header comment on the first-screen behaviour too.

The test goes in the desktop UI suite, run inside `EXPECT_EXIT` like the import test so the started emulator doesn't leak into other tests. It first removes `iplrom.dat` and `cgrom.dat` from the data dir, since earlier tests may have left them. It checks that `app_try_start()` fails, sets the missing ROM, queues a game, and confirms the settings window is shown.

Next the test writes the IPL ROM and waits until `ui_missing_rom()` is `cgrom.dat`, with the app still not started. It then writes half the CG ROM and passes frames for 1500 ms. There should be no start yet, and the missing name should stay `cgrom.dat`. Finally it writes the full CG ROM and expects the app to start within 5000 ms, the missing name to clear, and disk 0's label to read `game.xdf`.